The developer instructions sent to Codex embed a local browser context listing connected sites. Today Codex builds that JSON from a list of site records it gets from the browser workspace, filtered by a site-ID prefix convention. The browser workspace should own the exact JSON it exposes, so that the site metadata reaches Codex unchanged. Shutdown should stop only the browser service rather than the full workspace. Test doubles must follow the new interface, and a test should pin the exact instruction text.

At present the browser workspace interface offers connectedSites(accessId), which returns a list of ConnectedSite records. CodexService asks for them only when an active access id is set and then serialises them itself. My recording test double fakes the workspace filter by checking whether siteID starts with the access id and a dash. That ties the test to an ID format, and it keeps the JSON shape in Codex instead of in the browser layer that knows which fields are valid. So the interface changes to browserContextJson(optional access id), which returns the full {"sites":[...]} object. With no workspace chosen, the call goes to the browser anyway, and the browser decides what to return. When no browser is attached, CodexService uses an empty sites array.

In the test doubles, I store sites as pairs of workspace id and raw JSON object text. I return those whose workspace equals the optional active id and join them into the wrapper. A nullopt id matches none of them, so the result is an empty list. The disposal recorder always returns an empty sites array.

Shutdown now calls disposeService instead of dispose, so both fakes need it. In DisposalRecorder I move the order-recording and failure logic into disposeService and have dispose forward to it, which keeps the existing disposal-order tests working whichever path runs. The instruction test should compare the full string exactly, both before and after setActiveAccessId(5). It should confirm that only site 5's object appears, passed through byte for byte, with non-ASCII names intact.